With the largest room at small host blocks, such as 32 samples at 48 kHz, the room's convolution costs far too much for live playing. It splits the whole response into partitions of the host's block, so a large room means thousands of partitions every block. Players who want small blocks should be able to use the largest room without adding latency, and what the room plays must not change beyond float rounding. Tests should also stop reading the processor's members directly. The wet and dry targets should be pinned bit for bit as the float nearest their exact values.

Today the room partitions its whole response uniformly at the host's block. At size 1 and 48 kHz that is a long response, and at a block of 32 it becomes a very large number of partitions, each multiplied and summed every block. The cost grows with response length divided by block size, which is the worst case a live player hits. I want the first part of the response, ROOM_HEAD_SAMPLES (2048), to stay in partitions of the host's block so there is no added latency. The rest goes in longer partitions, which can start late because the head covers the time they need.

I am not adding a latency-reporting path with one big-partition convolution. A live player would feel that latency, and the header comment says the room runs with no added latency. A non-uniform scheme with more than two stages is possible, but two stages already bring the count down from thousands, and the split is easy to reason about in a test.

The risk is that the seam at 2048 samples misplaces or double-counts part of the response. I want a test that compares the room against an independent reference: a plain juce::dsp::Convolution with one uniform stage of the block. It loads makeRoomResponse(1.0, 48000.0) in stereo, with trimming and normalising off, so it convolves exactly the same response. That reference installs its response on a loader thread and then cross-fades over 50 ms. I poll it with silent blocks until getCurrentIRSize equals roomResponseLength, with a generous deadline, because building the largest response may be slow on a loaded machine. After that I run 12000 samples of silence so the fade has long finished. The processor's own room is settled with settleRoom first.

The input is a quarter second of noise, on and off in 40-block bursts, followed by silence, for 72000 samples, which is 1.5 s. That reaches well past 2048 samples, so the tail stage, the seam and the decay after the input stops are all exercised. I assert that the peak exceeds 0.1 so that a silent pair cannot pass, and that the largest difference over the peak stays below 1e-5. I also print the ratio in dB, which helps tune the bound later.

The room, gains, build counters and hand-over are about to become private, so the tests go through a probe: Probe::room, dryGain, wetGain, roomBuildCount, lastRoomSize and roomHandOver. The benchmark does the same with Probe::engine and Probe::room, and the state tests use currentStateVersion and Probe::params. The benchmark's preparedProcessor probably also needs a size and rate so it can measure the large room at small blocks.

For WetTargets, the existing checks pin the float arithmetic of wet * -0.4f + 1.0f and wet * 0.9f. That fixes the formula rather than the value. I replace those checks, and the loose EXPECT_FLOAT_EQ ones, with exact equality to c.dry and c.wetGain, which the cases give as the nearest floats. The processor's computation probably needs a look so that it produces correctly rounded targets. The remaining room-build and fade tests keep their expected counts and values and only change how they reach the state.